The test view wrapper records which messages reach the view, but not their lParam. The new link-loss tests need to check why the link was lost, for example a plain timeout versus bytes arriving that never form a reply. So the test view must also report, for each message, the lParam that came with it.

The recording view wraps CTALQ50View::HandleMessage. Today it only pushes the message id into m_messages under m_mutex, so tests can count or take messages but cannot tell what parameter came with them. The two network cases off the subnet differ in lParam. The USB cases expect 0 for both the silent processor and the chattering device. The network case with chatter off the subnet expects 2. That means I need to keep lParam per message.

A full log of (message, lParam) pairs would make the existing vector users change shape. The tests only ever ask about the last UM_LINK_LOST, so a std::map from message to its latest lParam, filled under the same lock, is enough. It needs the <map> include. LastLParam returns -1 when the message never arrived. That value suits the network table, which uses -1 to mean the link stays. Tests should check both the 0 and the 2 cases, plus the missing-message result.